The failure messages that the supervisor of the isolated MCUT worker reports are written as literals inside the supervision code. These include the workspace that cannot be created, operands that cannot be written or flushed, a missing or malformed worker result, and a crashed worker. The other Boolean and MCUT messages, such as the deadline, cancellation and "no fragments" texts, already come from one shared set of message texts. Move these supervision messages into that shared set as well, with their wording left exactly as it is, so that tests and callers can compare against a single source and the texts cannot drift apart.

At present `writeOperands`, `awaitCleanExit`, `readOutcome` and `runWorker` each build their failure text on the spot with `QStringLiteral`. The crash message is the only dynamic one. It is formatted with `QString::arg` from `worker.exitCode()`, cast to `qint64`, with field width 0, base 10 and a space fill. Much else in the Boolean path, including `noFragments`, `workerCancelled`, `workerDeadlineExceeded` and `workerUnavailablePrefix`, already lives as a `std::string_view` constant in `BooleanMessages`. These seven strings are among the odd ones out. A test that wants to check "Malformed MCUT worker mesh." has to copy the literal today, and that copy can quietly go stale.

The fix is to add constants to `BooleanMessages` for the workspace, write, flush, missing-result, malformed-result and malformed-mesh texts. Each one goes next to the worker messages that are already there, and its wording must match the current literal exactly. The crash text needs the exit code, so a constant will not do. I'll declare a function, `workerFailed(std::int64_t)`, that builds the string with `std::to_string`.

At each call site I'll convert with `messageText`, the helper that turns catalogue text into a `QString`. I'd rather do that than keep the `QStringLiteral`s and only move the wording into comments. The point is that the parent side and anything testing it read one definition. Keeping the crash formatting in Qt would split that message's wording across two places.

The exit-code formatting is the one real edge case. With field width 0 and base 10, `arg` produces plain decimal digits and a leading minus sign for negative codes. `std::to_string` on the widened `int` gives the same result, so "MCUT worker failed (exit N); backend crash or resource limit contained; no result accepted." should come out unchanged. It is also probably worth checking that `messageText` accepts both a `std::string_view` and the `std::string` that `workerFailed` returns. The `StepFailure` error codes and the `WorkerExit` payload stay as they are, and so does the pass-through of `output.status` and `output.message`.

While I'm in this area, the same treatment fits the remaining inline texts in the MCUT adapter and the validated-Boolean code. Those are the "independently validated" success messages, the resource-limit and empty-intersection messages, context creation, and the vertex and triangulation data checks. Each moves into `BooleanMessages` under its current wording. The tests should pin down that every moved message is byte-identical to its former text, and that `workerFailed` formats zero, a positive code and a negative code the same way the old `arg` call did. Existing tests that compare message strings should switch to the catalogue constants rather than their own copies.